Two requests that save placement tags at the same moment can deadlock when both create the same missing tag rows. This happens even though entries are written in bit order. Concurrent saves of placement tags should run one after the other instead of failing, so that users don't get spurious errors.

Today set_placement_tags checks every entry first and collects the writes in a map keyed by bit. It then writes them in bit order, on the theory that ordered writes stop two saves from waiting on each other in a circle. That theory holds for existing rows but not for missing ones. When two saves both create the same absent rows, each takes a lock on the gap where those rows go. Neither insert can then proceed, so ordering the writes does not help.

My fix is to serialise the whole save behind one catalogue-wide lock row, id 0 under a new placement_tags kind in LockKind. The lock is taken right before the write loop, only when there is something to write. This keeps validation failures and empty saves from touching the lock. The new PlacementTag::lock_catalogue wraps db::lock_row and maps a database failure to "Failed to update placement tags", matching the existing write error. The comment in the handler needs updating to match. A test should run two concurrent saves naming the same missing bits, and check that both succeed and leave one row per bit.